The monsters' step pass and the hero's sword swing reach outside gameplay for state. The Fuerst's death ends the game through a handler the shell installs, it is recognised by an id the level builder has to set, and swings are aimed by a view vector kept in render state. So the combat tests have to pull in level and render headers and save and restore the handler. Gameplay should report a win to its caller and work out the hero's aim from the hero alone, so that combat can be tested with gameplay headers only.

Today `animation_ended` compares the dying monster's id with the global `fuerst_id`. The level builder sets it, and the test sets it by hand. When they match, it calls `game_won_handler` if one is installed and keeps the Fuerst in the scene. `resolve_swing` measures the angle to the nearest figure against `view_vector[0]` and `view_vector[2]`, a global from render state. The combat test fixture therefore writes `view_vector` as (0, 0, -1) in SetUp and saves and restores `game_won_handler`. The win test installs a lambda that bumps a static counter. The test also includes `level.h`, `render_state.h` and `frame_timing.h`.

The cause is that gameplay has no way to tell its caller that the game is won, so it calls out through a function pointer. It also cannot recognise the Fuerst without the builder's help. I will make `monster_step_pass` return true when a figure's death ended in this pass without the figure leaving the scene. It notes whether `ST_DEATH` was 1 before the step, and a change from 0 to 1 on a figure that did not finish means the win. The Fuerst is recognised by its name through a shared constant, "fuerstdf". The id changes on every rebuild, but the name does not, so nothing has to set it. I prefer this to keeping a handler that is reached more cleanly: the caller already runs the pass every tick, and a return value carries no state between levels and no setup to forget in a test. `resolve_swing` will take the aim from the hero through `view_direction(h)` instead of the render global. The fixture's comment then only says that yaw 0 looks along -z.

One edge case is that the win must be reported only once. After the Fuerst's death ends, `ST_DEATH` stays 1 and the figure stays in the scene. Later passes see it as already dead before the step, so they return false. Another edge case: in the pass where the other monsters' deaths end, they finish and leave, so they never set `won`. Only a death that ends without leaving counts, and that is only the Fuerst's.

Other code has to follow. The header declares the pass as returning bool and drops the `fuerst_id` and `game_won_handler` declarations. The monsters source drops the release and frame-timing includes and takes the game clock instead, which probably holds `frames_per_second` now. The level test looks the Fuerst up by name in place of `fuerst_id`. The shell's tick will have to use the pass's return value to end the game. I still need to check where the builder assigned `fuerst_id` and where the shell installed the handler.

In the combat test, `wins` becomes a local that adds up the pass's return values while the dead monsters are cleared. It should be exactly 1 when only the Fuerst is left with `ST_DEATH` at 1. The later loop of 100 behaviour, movement and step passes should expect false from every step, with a message that the game is won once only, and the Fuerst's pose should stay frozen. The test should also check that the Fuerst's name equals the shared constant, and the swing tests should still hit with the hero at yaw 0.